When a JPEG photo goes into an exported PDF at its full size, the PDF holds Qt's re-encoded copy of it. That copy is usually larger than the original file and loses a little quality to the second encoding. Where the PDF shows the photo exactly as the file stores it, at its own pixel size with no EXIF rotation or flip, the PDF should carry the original JPEG bytes. This keeps PDFs smaller and the photo unchanged.

Right now JpegReader keeps the file's bytes, its stored size and whether it is turned. It only ever hands out decoded pixels through read(), so the PDF writer can't do anything but re-encode them. The Picture::Reader interface is getting a virtual fileBytes() that returns nothing by default. Picture::printedFile() asks for it only when the output copy is the picture's full pixel size. The PDF writers then swap those bytes in after painting. On my side, JpegReader has to say honestly when its bytes match the pixels it decodes. turned_ isn't enough for that. I need to know whether EXIF applies any transformation at all, flips included, so I pass in whether reader.transformation() differs from TransformationNone. I also return nothing when largestRead(stored_) is not stored_. In that case the largest read is smaller than the file, so the raw bytes would describe a different image than the one painted.

There's an edge case in what gets compared. printedFile already compares output size to pixels, which come from largestRead(shown). Checking stored_ inside the reader keeps the rule local to the reader and doesn't rely on that comparison. A test should export a large photo at 150, 300 and 600 dpi. Only at 600, where the PDF holds the photo at full size, should the PDF's JPEG equal the file byte for byte. Whatever bytes are in the PDF, they must still decode to the expected colours.